Fetching script commands costs more than it should. Every statement read goes through the full condition-deciding path, including a lowercased copy, even when it is an ordinary command that cannot decide anything. Every false condition also pushes onto a heap-grown stack of pending steps. Commands are fetched constantly while scripts run, so this shows up as per-step allocation. Ordinary statements should be delivered without that extra work, and short chains of skipped conditions should not touch the heap. Which commands are delivered, skipped or decided must not change, and long chains of conditions must still work.

Today `readAndDecide` reads a raw statement, strips its leading spaces and always makes a lowercased copy with `toLower` before testing it against the decision rules. The first rule is the `c1` character marker, and the others follow. Most statements are plain commands, not conditions, timers or markers, so that copy is wasted on them. In `fetchCommand`, the steps still owed by nested reads sit in a `std::vector<Pending>`. A plain delivery pushes nothing onto it. But a skipped block or a skipped statement pushes a step, and that first push allocates on every fetch that meets a false condition.

For the first problem, I want a cheap test on the stripped statement that runs before the lowercase copy. The test is a case-insensitive prefix check against "if", "timer", "c1" and "c2" using `startsWithNoCase`. If the statement matches none of them, I move it into `result` and deliver it. This is only correct if every later branch in `readAndDecide` acts only on statements with one of those prefixes, so I still need to walk the rest of the function and confirm that. I also need to confirm that the slow path already delivers the stripped, original-case text for statements it does not decide. The check is deliberately loose. "c10" or "ifdef" still fall through to the full path, which costs time but not correctness.

For the pending steps, I could reserve capacity in the vector, but that still allocates once per fetch whenever a push happens. I could also make the vector persist across calls, but `fetchCommand` builds its state fresh each time and I would rather not add hidden shared state. A small stack instead keeps its first 16 steps in a `std::array` and spills any further steps into a vector. The explicit stack exists so that a long chain of conditions does not recurse, so the overflow has to stay unbounded. `Pending` is a single byte, so the inline part costs nothing worth noting. Push and pop must keep strict last-in-first-out order across the boundary: the index `size_` decides which store holds each position. Pop has to check `size_` after decrementing, so that the seventeenth element comes from overflow and the sixteenth from the array.

The call sites move from `push_back`, `back` and `pop_back` to `push` and `pop`. The pop returns the step directly. The logic for `setFetched` and `afterSkipRead`, including the re-push when `fetchedFlag` is unset, stays as it is.

Tests should pin down several things. Ordinary commands must come out byte-for-byte as before, with mixed case and leading spaces. Uppercase "IF", "TIMER", "C1" and "C2" must still be decided. Nested false conditions must be skipped exactly as before, both for a short chain and for one deeper than 16 steps, so the overflow path and the crossing back into the inline array are exercised. A statement like "c10…" should still be handled by the full path.